The preferences window shows stored values without checking them. Only colours are checked. A hand-edited or stale setting with a number out of range or a font name that isn't a font appears as if valid. Its defaults are also repeated by hand, so they can drift from the settings catalogue. It should reject any value the catalogue refuses, show the catalogue default instead, and list the problem for the user as it already does for unreadable settings.

Today the header declares a generic `read<T>` that only catches SettingsError. On top of it sits a `readColour` that additionally rejects names `colourFromName` refuses, and a `readFont` that takes its default name as a C string. Every caller passes its own default. Range checks, such as the spin box range for the history limit, are hard-coded. The settings catalogue already knows each setting's default, range and accepted values, and `settingValueProblem` describes a bad value. So I replace the template with `readNumber` and `readText`. Each appends either the SettingsError text or the catalogue's problem to `unreadable_` and returns the default. Each has an overload that takes the catalogue default, so colours need no special case.

I keep an explicit-default overload because this window has always shown a few fonts differently from the windows that use them. The grid font is at 11 points, and the listings are in Times New Roman at 10. `readFont` and a static `defaultFont` therefore take name and size, with style and colour from the catalogue. `chooseFont` needs the prefix so its reset can rebuild that font's defaults. Tests should check that an out-of-range number and a non-colour text both show the default and add a warning.